The Dravon SOAP client still parses and walks XML with pugixml, while the rest of the project has its own XML reader and value codec. That leaves two XML stacks, a third-party dependency, and a private set of codec helpers (escaping, vector detection, per-value encode and decode) that duplicate what the shared library already does. The SOAP layer, including the registry of wire types behind AnyValue and the selection-spec handling, should run entirely on the project's XML library, with no change in what is decoded, encoded or printed, and without pugixml.

Today this file keeps the AnyValue type registry. Every decoder takes a pugi::xml_node, reads text through text().get() and attributes through attribute(...).value(), and reaches into a codec_detail namespace for DecodeInto, EncodeValue, IsVector, CountElements, ParseBool and ParseDouble. DecodeAnyXML loads a pugi::xml_document, and a hand-written XmlEscape sits next to it. The shared base::xml library already has a Node type, an encode path in AppendValue, and a decode path in DecodeValue driven by a Decoder. So the problem is duplication: two ways to walk XML, and two sets of encode and decode rules that can drift apart.

I want the registry's function pointer, DecodeFn, to take a base::xml::Node by value and the Decoder that base::xml::DecodeValue needs. That way every nested decode, whether DecodeOne, DecodeList or TraversalSpec inside DecodeSelection, goes through the shared library with the same decoder settings. One option is to keep the codec_detail helpers and only swap the node type underneath them. I am not doing that, because it keeps the second codec alive. EncodeHeld can pass a whole vector to AppendValue instead of looping element by element, and IsVector comes from base::xml::detail. XmlEscape goes away. ParseBool and ParseDouble stay, moved up into sdk::dravon, since the number and bool decoders for anyType still need them.

Callers from outside, such as the soap Reply code and the tests, should not have to build a Decoder. So I am adding a DecodeAny(Node) overload that creates one with the SOAP decoding settings and starts at depth 0. DecodeAnyXML hands a copy of the input string to Document::Parse, because Parse takes ownership of the buffer, and it keeps both of its current error messages. XsiTypeValue now returns a bool. It used to return the raw attribute pointer, but the value is a string_view now and the pointer was only ever checked for null.

The edge cases mostly come from pugixml's null-object behaviour. With pugi, a missing child still gives empty text. With the new Node I have to check it first. DecodeSelection therefore tests for a "name" child before reading its text. DecodeList only calls CountElements when FirstElement() actually returned a node, and its loop walks NextElement(), so non-element children are still skipped. Text() and AttributeValue() return views, so DecodeText and DecodeRef copy them into std::string. DecodeNumber needs <charconv> included directly, since it may have come in through pugixml before. The kMaxDepth checks stay exactly where they are. Numbers that are malformed, or only partly consumed, still come back as Opaque.

Several other places have to change with this file. The soap file's FaultName and the returnval accessors move to Node. Request's builders switch to AppendValue. In the client, the pugi::xml_node locals become Node, and the truncated flag has to be read through the unqualified ParseBool. The codec header probably still declares codec_detail functions, and any code generated from it needs a look too.

Tests should pin down several behaviours. The FilterRecordOnTheWire round trip must still decode two SelectSet entries, one of them a traversal. anyType values with a prefixed xsi:type must decode to the right registry entry. Bad numeric or bool text must come back as Opaque with the right type name. A selection spec without a name child must decode to an empty name rather than crash. Lists nested past the depth limit must come back empty. DecodeAnyXML's two error messages, for non-XML input and for a document with no element, should also be checked.